The recording view's progress label only takes text. Anything that wants to show how far a recording has got, such as a progress bar, has to parse "Grabando: NN% completado" back out of the label. The view should be handed the share sent as a number alongside the label text. Phases that have no share, like recognising the device, should say so explicitly.

Today RecordingView::setProgress takes only the label text. Grabador calls it with phase strings such as "Reconociendo dispositivo..." and "Comenzando grabación...", and with "Grabando: " plus DecimalText(i * 100 / largo) per character in GrabarParrafo. The number already exists at that call site but is thrown away once it is formatted. PlainRecordingView records the text in progress_ and progressHistory_ and nothing more. I'll add an int percent parameter to the pure virtual and pass -1 for the phase labels, not add a second method. That keeps the label and the number set in one call, so they can't drift apart. PlainRecordingView stores it in percent_, starting at -1, and exposes percent() for tests.

Every override and caller has to change with it: the existing PlainRecordingView test passes -1, and any GUI view implementing RecordingView still needs a look. In GrabarParrafo the percent is computed as a long long, so I probably need to narrow it to int when passing it. Tests should check that percent() stays -1 after the phase labels and equals the number printed in the "Grabando" label while sending.